Several call sites in SSNMPVarBindList::add wrap lines differently from how the project's formatter would lay them out at its column limit. The same drift shows up in other files. Reformat these spots so they match the formatter's output and future formatting passes produce no unrelated churn.

In SSNMPVarBindList::add, the call to snmp_varlist_add_variable breaks before `data`, leaving `data, length` on the continuation line. The HF_LOG trace message breaks after the format string, so `name.toString().c_str()` starts the next line. A formatter filling each line up to the column limit would pull `data` onto the first line, and would pull `name.toString().c_str()` up after the format string. I want the text to match that output so a formatting check passes and real edits are not hidden among whitespace noise.

This is whitespace only. The arguments, their order, the mutex scope held by SMutexLocker, the EnsureNetSnmpStarted call and the `!added` check all stay exactly as they are. Nothing new needs a test. A build plus a formatting check that reports no difference is enough, and the existing SNMP tests should still pass unchanged. The sibling files get the same treatment in the same pass.